Diffing two large projects is slower than it needs to be. Every comparison builds a full ID lookup table for both projects and looks up every object of the new project by scope, kind and ID. It then copies the address of every field of every matched object before comparing values. In the usual case, most objects sit exactly where they sat before, so nearly all of that work is wasted. I want the diff to be noticeably cheaper on big, mostly unchanged projects, with exactly the same reported changes, including moves, reorders, redacted secrets and repeated IDs.

Right now `Differ` constructs two `ProjectIndex` objects, and each builds its hash table. `match()` walks b in record order. An embedded part goes through `matchPart`. Anything else is looked up with `m_a.find(scope, kind, id)`, and the hit is rejected if it is already paired or is embedded. For each matched object, `compareValues` asks `m_a.valueAddresses` to fill `m_values` with pointers to the old object's fields. It then visits b's object with a templated `ValueComparer` that pops those pointers by position and ignores children and parts through empty overloads. So each diff pays for two full tables, one hash probe per object, and one vector fill per object's values.

The cheapest evidence of identity is position. Because b is walked in record order, an object's owner is matched before the object itself. I can remember, per a-object, the last of its owned objects that got matched, plus one such cursor for the roots. The next b child should then be the a-object at that cursor's `end`, or `owner + 1` when nothing is matched yet. I check that candidate with a small `sameObject(j, i)` predicate: same kind, same embedded flag, same entry, not yet paired, and the same ID unless it is a part. If the candidate fails, I step to the following sibling via `end`, at most twice, so a deleted object or two doesn't throw the scan off. Objects whose owner went unmatched, and objects not found this way, set a `missed` flag. If nothing is missed, we are done and no table is ever built.

For the misses I still need lookup by ID, but only among a's leftovers. So the hash table moves out of `ProjectIndex` into a separate `ObjectTable` that can be built over a chosen subset of indices. The differ then constructs both indexes with `Lookups::none` and builds one small table over the a-objects that are unpaired and not embedded. The second pass keeps the old rules: embedded objects use `matchPart`, the scope must map through `aOf` when b's object has one, and a hit that is already paired is dropped. A `pair(i, j)` helper keeps both maps in step. I considered keeping the full table and only adding a positional fast path. But that still pays for building both tables, which is the part that grows with project size. Since the table points into the index's object vector, `ProjectIndex` must become non-copyable.

For values, every field of a kind is a member of its Fields struct, just as the ID is. The index can therefore record where each object's ID lives, and a field sits at a fixed distance from it within that kind. With that, `visitValuePairs(m_a, aOf(i), i, comparer)` can hand the comparer both the old and new value directly. `ValueComparer` stops being a template, loses its position counter and no-op overloads, and takes `before` and `value` together. The secret redaction and dump-text comparison stay as they are. `m_values` and the recorder in the index go away. The checker's previous-values scratch space also needs reworking, because it relied on the same address collection.

Edge cases I need to watch: an object whose owner vanished must fall through to the ID lookup rather than being matched positionally under the wrong parent. A part must match only by entry, never by position across entries. Repeated IDs are subtler, because the leftover table only contains unpaired objects, so a repeat may now pair where before the first occurrence was already taken. That needs a look against what `repeats()` reporting expects. Moves across owners must still pair through the second pass so `moved` can report them.

Tests should cover identical projects producing no changes, and an inserted object and a deleted object in the middle of a sibling list. They should also cover two consecutive deletions, an object moved to another owner, a reordered list, changed part values, redacted secret fields, and IDs repeated within a scope. Each case should give the same changes as before.